The keyboard shortcuts list describes two keys awkwardly. Home/End says "moves its caret" and "shows its start or end", and Down reads "past the newest the expression being edited", which is missing a word. The texts should read clearly, since users learn the keys from them.

The table kWindowKeys holds rows of keys, each with its key group and a description, marked with QT_TRANSLATE_NOOP under the "WindowKeys" context. The keyboard shortcuts window lists these descriptions, and it is now reachable from a window key and from the context menus of the display and result views. For Home and End, "its caret" reads as if the result line owns the caret. "Shows its start or end" does not say that the display scrolls. For Down, the clause after the comma lacks an "or", so the fallback to the expression being edited reads as part of the first clause. I am changing only the wording, not the keys, the groups or the entry count of 24.

Because the source strings are translation keys, any existing translations for these two entries will go stale. The translation files probably need refreshing afterwards. A test that checks the rows' descriptions, if one exists, should be updated to pin the new texts exactly.